Today the link checker only judges a site's local links. External links are listed but never verified, so a page can point at a server that answers with an error, or at an address that has moved for good, and nobody is told. The checker should offer an option in the settings to ask the servers about the external links once a check of the site has finished. This should run in the background without blocking the rest of the program. The results should show up in the external link list with the site's status line giving a count of broken links. The existing Halt button should be able to stop it.

Right now the main window's external link list is filled in FillLinkLists like the other lists: each item gets the link text as its tooltip and the raw link under LinkRole, and that's all. Nothing ever contacts a server. ApplyCommandState ties the Halt button strictly to State.Busy, and HaltButtonClick just sets Run.Halted. So there is no hook for background work that outlives a run, and nowhere to keep its answers.

The need is a check of external links that runs after the local check and outside it. I'm going to put the network work in its own object, TExternalLinkCheck, owned by the main window. It reports Progress(Done, Total) and Finished with a shared pointer to the findings. The findings live on the run context as Run.External, so that FillLinkLists and the link popup can both look up a result by link text. The trigger has to come from the analysis side. So the host interface gets a virtual CheckEnded with an empty default, and CheckFolder calls it after reachability is marked, only when the run wasn't halted. At that point every link is classified, and a halted run should not start talking to servers.

Starting straight from CheckEnded is a trap. The run's loops may still be on the stack, pumping events. So CheckEnded only queues StartExternalCheck with a zero-delay timer. StartExternalCheck then re-queues itself every 100 ms while Run.Busy() is true, and only then hands SiteExternalLinks(Run) and the settings to the checker. I'd rather poll than add another "run fully idle" callback, because Busy is already the one source of truth the UI uses.

The Halt button now means two things. ApplyCommandState enables it when the run is busy or the external check is running. StartExternalCheck enables it on start, and ExternalCheckFinished sets it back to Run.Busy(). HaltButtonClick sets Run.Halted only if a run is busy, so a stray halt flag doesn't poison the next run, and it always calls ExternalCheck->Halt(). Progress and the final "broken external links" count go to the status line only when no run is busy, because otherwise the line belongs to the run. A halted external check prefixes the count with the halted wording. ShowExternalResults redraws every item of the current list from Run.External. FillLinkLists uses ShowExternalResult for new items, so switching pages keeps the pictures.

Other pieces have to follow. The settings window needs a CheckExternal box bound to the new setting. Settings() must now start from the shown settings, so fields without a control survive. In SettingsButtonClick, turning the option on with files loaded starts a check. Turning it off halts the check, clears Run.External and redraws the list. TakeLink shows the outcome hint for a selected external link and offers the final URL as a suggestion for a permanent redirect.

Tests should pin down several things. CheckEnded is not called for a halted run. The external check never starts while Run.Busy() is true, and does start once the run is idle. Halt with no run busy leaves Run.Halted false but stops the checker. The Halt button stays enabled while only the external check runs. Turning the option off empties the findings and the list's pictures. Settings() keeps values that have no control. The status text is left untouched when findings arrive during a run.